The add/modify dialog for destination folders accepts any non-empty path. A relative path, or "~/Videos", or a path that names a file, is stored as it stands. The download menus later put files under the program's working folder, or fail only after the download. The dialog should expand "~" and refuse paths that are not full or not usable, with a clear message.

In slotButtonOk the dialog trims the label and path, writes them back into the fields, and refuses only an empty label, an empty path, or a label already in use. Nothing looks at what the path is. Because the download menus take the path as it stands, a relative entry resolves against whatever folder the program was started from. A "~" is taken literally. A file, or a path too long for the system, fails only when a download reaches it. I want the same rules the settings dialog and the NZB download dialog are getting, so I'll use the shared FolderCheck helpers rather than write checks local to this dialog.

I expand the home sign after trimming, before any check. Then I write the expanded path back into the field, so the user sees what will be stored. Next I refuse a relative path with a "full path" message, then ask whyNotUsable and show its reason inside "The folder cannot be used: %1.". A form like "~guest/Videos" presumably stays unexpanded and so counts as relative. That likely depends on expandHome handling only "~" and "~/", which I should confirm. Tests should pin down: "~" and "~/Videos" stored under home, relative and "../" paths refused, another user's home refused, a file, a path under a file, and a 5,000-character path each refused with the exact reason.